When the settings store file is a symbolic link, changing the "show dialog on startup" setting writes through the link into whatever file it points at. That file may belong to the user elsewhere, and its content and permissions get replaced. A store that is a link should be left untouched. The new value should still apply for the current run.

Today `Settings::setShowDialogOnStartup` stores the value in the member, emits `showDialogOnStartupChanged`, and then calls `setValue` on a fresh `QSettings`. Qt saves by writing a new file and renaming it over the store. When the store path is a symbolic link, the result lands in the link's target, so an unrelated file loses its content and probably its mode. The simplest guard is to check `QFileInfo(store.fileName()).isSymLink()` before writing. If it is a link, I log a warning that names the path and return without saving. The member is already set and the signal already emitted, so the value holds in memory for this session. I am not trying to resolve the link or replace it with a regular file, because the link is the user's and removing it isn't our call.

The test removes any existing store and creates a target file with known content in a temporary directory. It records the target's permissions and links the store path to it. It then sets the value to false and asserts four things: the signal fired once, the getter returns false, the target's bytes and mode are unchanged, and the store path is still a symlink. Finally it deletes the link so later tests start clean.